The index tests and the table tests each keep their own copies of the same file helpers. Each has a way to build a fixture's path, to read a whole file into a string, and to write a string out to a file. The index-test helpers are fixture, slurp and spit, and they duplicate what the table tests already provide. I want the index tests to rely on the table tests' helpers and drop their own copies, so that there is one definition to maintain and one set of names across both test suites. Behaviour of the tests themselves should not change.

Right now the index test support header defines three inline helpers in vldx::xbase::testing. The first, fixture, joins VLDX_FIXTURES_DIR with a name. The second, slurp, reads a file in binary mode into a string through an ostringstream. The third, spit, writes a string to a file in binary mode and truncates what was there. The table tests already have equivalents under tabletest: fixturePath, readBytes and writeBytes. Having two sets means two places to fix if fixture lookup or binary I/O ever needs to change, and test authors have to remember which vocabulary applies where.

The cleanest move is to have the index support header include table_test_support.h. Then I bring the three table helpers into vldx::xbase::testing with using-declarations, and delete the local definitions. I prefer that to keeping the old names as thin wrappers around the new ones, because wrappers would leave the two vocabularies alive. I also prefer it to making the table tests use the index helpers, since the table helpers are the existing shared base, and the header comment can say so. Because the using-declarations put the names into the testing namespace, every existing call written as testing::readBytes or reached through the using-declarations at file scope keeps resolving without further qualification.

Every caller then has to be renamed. In this reference-index test file, that covers the using-declaration at the top, the SetUp that reads the table, and each NtxIndex::open, readOrder and checkTree call on a fixture. It also covers the two byte reads in the rebuild test that compare header layouts, and the std::ifstream opened on LINK.seeks.txt. The tree checker's slurp call, readDbf, and ScratchDir::copy inside the support header move over the same way. So do the damaged-index and update tests, which use slurp and spit for corrupting and copying files. I should grep for any remaining slurp, spit or unqualified fixture calls, because a missed one will simply fail to compile. A compile failure is a loud signal, not a silent behaviour change.

One thing still needs a look. I have to confirm that tabletest::fixturePath resolves against the same fixtures directory as the old fixture did, since the reference tables and order lists have to be found in the same place. The case-insensitive open test asks for "PASQUILL.NTX" and expects the real file, Pasquill.ntx. It depends on the path being built plainly, with no normalisation by the helper. I also need to check that readBytes and writeBytes keep binary mode and truncation. The damage tests overwrite the same scratch file on each loop iteration, so a writer that appends instead of truncating would corrupt their results.

While touching the update tests, I can also fold the duplicated forward-walk comparison in ChangesToAReferenceFileKeepItReadable into a shared expectEntries helper. expectMatches would then call that helper and check HasFatalFailure before checking the tree. This is incidental tidying and not central to the rename.

No new test is needed, because this is a pure refactor. The existing suites are the check that it is correct. The reference order walks, the header-byte comparisons at offsets 0–1 and 12–21, the seek replay, the damage cases and the free-page reuse size bounds should all pass unchanged. That shows the shared helpers read and write exactly the same bytes from the same locations.